EnvelopeComponent::applyPattern locks only the edited envelope before copying the neutral envelope into it. So another thread can change the neutral envelope mid-copy. Code outside the envelope source file should be able to hold both envelopes' locks together, in a fixed order that cannot deadlock.

Right now the helper that takes two envelopes' critical sections in address order sits in an anonymous namespace in the envelope implementation file. It is used there so that a.copyFrom (b) and b.copyFrom (a) on two threads cannot deadlock. Nothing outside that file can reach it. EnvelopeComponent::applyPattern therefore takes a plain juce::ScopedLock on envelope.getLock() and then calls envelope.copyFrom (neutralEnvelope), whose own lock it never holds for the outer scope. If it took the second lock by hand, it would risk the opposite-order deadlock the helper exists to prevent.

I am moving ScopedLockOfTwo into the QxLib namespace in the envelope header, adding the functional include for std::less. I am also dropping the anonymous-namespace copy, which would otherwise clash, and keeping clampUnit where it is. applyPattern then locks both envelopes through it. Other callers that hold one lock while copying or comparing another envelope probably need the same treatment and still need a look. A test could run applyPattern-style copies in both directions on two threads and confirm that they complete.